Frame step timings are currently wall-clock readings. When other programs are busy on the machine, the measured step times inflate and vary, so the numbers don't reflect our own work. Timings should count only the processor time the stepping thread itself spends.

Right now clock_seconds reads std::chrono::steady_clock, which is wall time. Any preemption, another process hogging a core, or the thread sleeping shows up in whatever part of g_times the timer adds to. The old comment justified steady_clock by its cheapness, since there are the hundred-odd readings per step. That cheapness doesn't help if the values themselves are polluted by other load. I'd rather read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the timespec to seconds as tv_sec plus 1e-9 times tv_nsec. That gives per-thread CPU time. Process CPU time would wrongly include other threads, so it isn't what I want.

The cost is that each reading may need a system call. I'll say so in the comment, noting that measured steps run a bit slower than unmeasured ones. The timer already does nothing while no one measures, so unmeasured steps don't pay. I need <time.h>, and <chrono> is no longer needed here. CLOCK_THREAD_CPUTIME_ID is POSIX, so any non-POSIX build probably needs a look. A test should check that the recorded times are non-negative and don't grow while the thread sleeps.